When a table leaf page has free blocks, the carver scans the whole page from its first byte and limits the scan to the size of the first free block. Because of this it misses most single deleted rows, and it reports page headers and live cells as recovered rows. The scan should visit each free block, and also the page's unused gap, so that singly deleted rows come back whole. The old behaviour should stay available as a baseline for benchmarking.

Today carver_scan_page picks free-block mode for a table leaf page whose first free-block offset is nonzero and whose 4-byte header fits inside the page. It then runs one pass from pageStart, with the first block's size as the budget. SQLite writes the block header (next offset, size) over the first bytes of a freed cell and leaves the rest of the cell intact, so the rows are found just past each block header, not at the page start. My plan is to walk the chain in its own order and scan each block from block + 4, using that block's size as the budget. After that I scan the gap between the cell pointer array and the cells in unallocated mode. For this I split the work into scanFreeBlock and scanUnallocated. The whole-page walk stays behind an enum, FreeBlockWalk, which defaults to Chain and can be changed with setFreeBlockWalk, so benchmarks can still compare against it.

A hostile chain must not loop or leave the page. The walk therefore stops when next is 0, when next does not move forward (next ≤ block), or when next + 4 would run past the page. I will probably need a leaf-header length constant to find where the pointer array starts. There is a known limit: when a freed cell's length and row id take fewer than 4 bytes, the block header overwrites the start of the record header. The test should use a wide message table with row ids from 1001, delete every tenth row one by one, and check that each deleted row comes back with every column whole.